The key=value parser keeps its own copies of the blank test, ASCII upper-casing and a case-insensitive key comparison that duplicate helpers in a shared text-helper file. The parser should reuse the shared helpers, so there is a single definition of "blank" and of case-insensitive key matching.

In this file everything from isBlank through trimBlanks sits in one anonymous namespace, so isBlank and equalsIgnoringAsciiCase are internal and no other file can use them. The parser therefore keeps its own isBlank, asciiUpper and keysMatch. keysMatch has the same semantics as equalsIgnoringAsciiCase: sizes must match, letters a–z fold to upper case, and all other bytes compare exactly. I will give isBlank and equalsIgnoringAsciiCase external linkage. asciiUpper and isDigit stay in anonymous namespaces because nothing else needs them. I will then delete the parser's copies and call the shared functions.

Both functions probably need declarations in this file's header, and the parser must include that header; I still need to check this. I also need to check that no other file already defines an external isBlank in the dorvalen namespace, because that would break the link. Tests should confirm that key lookup still ignores case only for ASCII letters, that a key of a different length never matches, and that trimLeft and trimRight still strip only spaces and tabs.